The login dialog builds its OK and Cancel row by hand: it creates each button, sets its object name, turns off auto-default and lays them out right-aligned. Other forms probably repeat the same boilerplate. The dialog should build this row through shared form code, so button rows look and behave the same everywhere and stay short.

Right now buildUi in frmLoginSilap creates cmdOK and cmdBatal2 as QPushButtons parented to the dialog. It gives them the object names "cmdOK" and "cmdBatal2" and the captions "OK" and "Cancel". It turns off setAutoDefault on both, then puts them in a QHBoxLayout after a stretch and appends that layout to the main layout. The same pattern probably appears in many dialogs, so I want one helper in platform/FormParts.h. It takes the parent layout, the owner widget and a list of entries, where each entry holds the address of a member pointer, the object name and the caption. Passing &cmdOK lets the helper assign the member, so the connect calls and setTabOrder(txtInternetEmail, cmdOK) that follow keep working without change.

I still need to check that the helper writes through each pointer before returning, parents every button to this, disables auto-default, keeps the leading stretch and the given order, and adds the row to layout in the same spot. A small test should build the dialog and look up "cmdOK" and "cmdBatal2" by object name. It should also check their captions, that autoDefault is false, and that the OK button is non-null when the clicked connection is made. Other forms can move to the helper later.